The HTTP handling entry points are spelled with an all-caps acronym, as in `ServeHTTP` and `ResolveHTTPConnectionFromRequest`. That clashes with the project's camel-case convention used elsewhere, such as `HttpServer` and `HttpConnectionResolver`. Rename them to the usual style so the naming stays consistent and callers aren't guessing which casing applies.

Today `Router`, `OtlpHttpHandler` and the `HttpConnectionResolver` interface expose methods with "HTTP" in capitals. The surrounding types already use "Http": `HttpServer`, `HttpConnectionResolver`, `OtlpHttpLimits`. The mismatch is purely a naming inconsistency with no behavioral cause. I'll rename to `ServeHttp` and `ResolveHttpConnectionFromRequest`. I'm not adding deprecated aliases. These are internal APIs, and keeping both spellings would preserve the inconsistency.

This is a pure rename, so every declaration, definition, override and call site has to move together. That includes `Router::AsHandler`'s lambda, the conn tracker's server lambda, the resolver call inside `OtlpHttpHandler`, the test fixture's `FixedResolver` override, and the test helpers that call the router directly, such as the MCP HTTP test here. The `override` keyword on resolvers makes a missed implementation a compile error, which is reassuring. Any other implementers elsewhere still need a look. No new test is needed. The existing router, OTLP and MCP tests compiling and passing is the check.